When I start the editor from a shell with a file whose name is not valid UTF-8, the file does not open. Command-line paths should open exactly as the system passes them, whatever bytes the names contain, so files with legacy-encoded names stay reachable.

Today main takes QApplication::arguments() and drops the first entry. Qt has already decoded each argv entry with the locale codec, so bytes that are not valid UTF-8 come out as replacement characters. The path TfMain receives then names no file on disk, and opening fails. The raw bytes are still sitting in argv, and that is where the fix has to start.

I will loop from index 1 up to argc and decode each argv entry through the project's own filename decoder. I am adding that function in documents/filenames, and it should round-trip undecodable bytes instead of replacing them. The encode side has to match it wherever a QString turns back into a path to open. That code still needs a look, or the round trip breaks at the last step. A test should take a name containing an invalid UTF-8 byte, decode it and encode it back, and check the bytes come out the same. Plain ASCII and valid UTF-8 names must pass through unchanged.